With 1920 × 1440 chosen on a 16:9 screen, the recorder puts bars at the sides of the 4:3 picture. When a screen opens over the recorder, such as the settings (preview or full screen), the library or help, those side bars and the settings' own cropping guides can end up drawn over that screen's text and images. Row labels and icons near the left edge then look cut or dimmed. The bars, edge lines, framing grid and guides mark the picture underneath. Any screen opened over the recorder should draw its text and pictures above all of them.

At the moment, SettingsSplitViewController builds its four cropping-guide bands when the view loads. It puts them into the root view with insertSubviewBelow against headerContainerView(). That keeps the header's title and close button clear of the bands. But it only orders the bands against the header. Anything else in the root, the table's rows or the overview for example, can sit beneath a band. With a 4:3 ratio on a 16:9 screen the side bands have real width, so the left part of the camera row ends up under one. On the recorder side I also need to check that its own FineLineView edge lines, croppingGuides and framingGrid are not drawn over whatever screen is presented.

For the settings the fix is simple: insert the guides at the very bottom of the root, at indices 0 through 3. Every panel added later is then drawn over them. I prefer this to hunting for "the right sibling to go below". Naming one sibling is exactly how the header-only ordering fell short. The comment should say so, and also note that the full-screen background blur goes in beneath the bands, so they stay visible over the picture. The loop index becomes std::size_t to match insertSubview's index. Whether the recorder's bars need a change depends on how the presented views are placed in the window. I'll look at that, but the test decides either way.

For the unit test in ScreensOverTheRecorder I'll set the resolution to the supported 1920×1440 format, choose the StandardTV aspect ratio and turn the framing grid on. I'll assert that croppingGuides()[2] has a positive width, so the scenario really has barred sides. Then, for each cover (settings preview, full settings, library, help), I open it and collect the bars. These are the FineLineView children of the recorder view, the recorder's cropping guides, the framing grid, and the overlay's guides when an overlay exists. Next I collect every shown Label and ImageView inside the presented view.

Drawing order comes from a depth-first pre-order walk from the window, which numbers each view in paint order. For every bar that is shown and not empty, and every content item its window rect intersects, the item's number must be greater than the bar's. I also count the overlaps and require at least one, so the test can't pass by accident when nothing reaches over the bars. Each cover has to close cleanly: the peeking overlay closes and time advances 1.5 seconds, or for help, dismiss() runs. After that, presentedViewController() must be empty.

The edge cases are guides that are null, hidden or zero-sized in some configurations, so I skip those. There is also the case where the resolution loop finds no 1920×1440 format, which the height assertion catches. ViewLookup::isShown keeps hidden content from counting. The test needs new includes for FineLineView, FramingGrid, ImageView, Label and <map>.

Tree order can disagree with what actually reaches the screen, so I'll add an end-to-end test in SettingsEndToEnd as well. It picks "1920 x 1440" through the resolution row's controls and takes a screenshot. It then compares pixels in the 160-point side band of settings row 0's top quarter with the points 200 to their right. It expects none to differ by more than 8 in any of the first three channels and more than 100 points to be compared. It uses ImageCodec for decoding.